File names that Linux allows but that are unusual break the multiple-files list. Examples are names containing "*", "?", a line break or a tab, names starting with "-", and names with bytes that are not UTF-8. Such names get split apart or replaced by a different name, whether they come from browsing a folder or from a drop.

A non-UTF-8 name that is dropped turns into the name shown with U+FFFD, which can be another real file. The single-file box also takes names it cannot hold.

Folders that cannot be read are skipped without a word. Every file should reach the job with its exact bytes, and the user should be told which folders were left out.

Today the file finder appends each hit to a single std::string and ends every name with "*". The drop code and the browse window then split that string again. On Linux "*" is a legal character in a name, so a file like "a*.txt" comes back as two broken pieces.

Dropped URLs go through toLocalFile, and that call puts U+FFFD in place of bytes that are not UTF-8. The result names a different path, and if a file with that spelling exists, the job quietly works on the wrong file. Folder checks on drops use QFileInfo on the QString, which has the same problem.

Choosing another separator would only move the problem, because line breaks and tabs are legal too. So the finder will fill a vector of names, and the drop path will keep names as std::string throughout.

For a local URL with no host whose percent-decoded path is not valid UTF-8, I take the raw bytes. Every other URL still uses toLocalFile, so ordinary names behave as before. The single-file text box is a QString and cannot hold such a name. Rather than fill it with a lookalike, I refuse that drop.

While walking, the finder also records the folders it could not enter. Both the browse window and the drop code will report them in one notice. The notice names the first three folders and gives the count, so a failing tree does not produce a flood of boxes.

In this test file the existing Rows() helper reads the displayed text, and that text cannot tell a byte from U+FFFD. I need a second helper that reads each row the way the job does. It will build a BatchListView over the list and collect Row(i) as BatchEntry values.

The Files() mime helper also gets an optional raw name. That name is added as a URL built with QUrl::fromEncoded from the percent-encoded bytes, with "/" left alone, which is how a file manager would send it. The odd name gathers every hard case at once. It is "-?*", a line break, a tab and the byte 0xff, ending in ".encr", and it sits under "sub" so that it only appears when subfolders are searched.

The browse test gains several checks. The odd name must show up among the rows exactly once when subfolders are searched, and not at all otherwise. When decrypting, a "y.enc" file must produce no row, which pins the ".encr" match. A further run removes "sub" during the finder's second breath, so the folder disappears before it is read. That run must give the notice "1 folder could not be searched:" followed by the folder path. Calling the notice directly with four folders must list only a, b and c under the count 4. The notice's title is "Browse", with an Ok button and an exclamation icon.

For drops I also create a twin file whose name is the odd name with U+FFFD in place of 0xff. The single-file box must reject the odd name. In multiple-files mode I drop "a.txt.encr" and "sub" together with the odd name. The displayed text then shows the same string three times: the twin once, and the odd name twice. Counting real entries must find the odd name exactly twice, once found inside "sub" and once as the dropped file, which proves the twin was not substituted for it.